When a command-line run tests an archive, each entry's verdict should be written to the log, the passes as well as the failures. Today every log line is held in memory until the output window opens. A run over a million entries would then keep a million strings alive. The log should still be complete when the output window opens, but memory use should stay flat however many entries the run covers.

Today TCommandLineObserver::LogProgress appends to FOutput when the output window exists; otherwise it pushes the line onto FLog, a QStringList. Output() replays that list into the new window and clears it, and ClearOutput clears it too. The tester is about to report each passed entry through LogProgress. That makes the list grow by one string per entry, which is exactly the memory cost the earlier "failures only" rule avoided. I am making FLog a unique_ptr to a QTemporaryFile that is created lazily on the first line. Each line goes in as UTF-8 followed by '\n'. Output() seeks to the start, reads each line back with readLine, drops the newline with chopped(1), and then resets the pointer. Resetting it deletes the file, and ClearOutput resets it the same way. I am not capping the list, because that would silently lose lines.

There are edge cases. If the temporary file cannot be opened, I drop the log and stay silent: error lines still reach standard error. Chopping one character assumes that every stored line ends in the newline I wrote. The header needs the forward declaration in place of QStringList. A test should check that passes reach the results in order, and that a cancelled batch logs the one file that finished and nothing after it.